The map window's Read and the config window's Read carry the same long preamble: the busy refusal, the port check, the dash-restart question, the busy mark, the cleared panes under the header, the dash identity, the eight-block read and the Read button toggled off and back on. The two copies already differ in small ways and can drift further. I want this read sequence to live in one place so both windows behave identically. Each window should keep only its own block reader and its own bookkeeping before and after.

Today readMap in MapUpdating runs every guard itself: refuseWhileBusy returns false, and a missing port or an unconfirmed restart returns true. Then it holds a BusyScope, clears LinkFail, zeroes updater.byteNo, disables READecu_EEPROM, clears and writes textHeader() into LogText, empties Text1 and LogText_Verify, reads the dash ID and identity lines, and calls readEightBlocks with a lambda that stores each reply byte via storeAtByteNo, keeping bad blocks too. Afterwards it sets m_mapRead and m_mapUnsaved when byteNo is above zero and re-enables Read. ConfigProgramming::read repeats nearly all of this.

I'll move the frame into a shared routine on ProgrammingWorkflow that takes the block reader plus a "started" and a "finished" hook. readMap then passes the map block lambda unchanged, resets byteNo in started, and sets the read/unsaved flags in finished, before Read is offered again, whereas now they are set after it. I'm choosing hooks over subclass virtuals because each caller has exactly one site and the lambdas keep the map-specific logic next to readMap.

Some ordering shifts need checking. started runs before the button is disabled and before clear(). That is harmless for byteNo, but config's m_source now gets set before clear(), so I need to confirm clear() doesn't reset it. The shared frame uses m_panes where readMap used m_upanes. It also uses textHeader() where config wrote ConfigImage::header(now()), so both probably resolve to the same panes and header, and that needs a look. Tests should pin the same return values for each guard, byteNo reset before the blocks, the flags being set only when bytes were captured, and Read being re-enabled.